The announcer gathers the phrases of an event as Qt strings and joins them itself. As a result, the wording and the joining of spoken announcements cannot be built or tested without Qt. The announcement text should come from plain C++ code outside the Qt window layer, and the widget should only hand it to the screen reader.

Today Announcer keeps a QStringList of pending phrases. add appends a QString, flush joins the list with "、" and clears it, and discard clears it. The phrase wording (card names, faces, pair words) is built in the window code with QString helpers. So announcement text is tied to Qt, even though the element table is already moving to plain types like Rgb, PixelRect and std::string. I want add to take a std::string and pending_ to be a phrases::Announcement from view/phrases.h. flush then converts the result of take() with QString::fromStdString, and discard calls the announcement's discard. I'd rather not keep QStringList and convert at each caller, because the joining rule belongs with the phrases.

Every caller of add now has to pass std::string, so the window code that builds phrases needs a look. The header now includes QString and string and no longer includes QStringList. An empty announcement must still make flush do nothing. A test should pin down that phrases are joined in order with "、", that take() leaves the announcement empty, and that discard drops everything gathered.